When the server connection drops in the middle of a game, the session simply ends and the player has to rejoin from the launcher. It should instead try to resume on its own for a limited time, using the reconnect ticket the server issued in place of the password. Once it succeeds, the game loop should learn once which team the player was on and whether they had a vehicle. If it never succeeds, the player should see a clear failure message. Asking to join a full team should also keep retrying for a while rather than failing on the first try.

Right now `Pump` sets `was_in_game_` when the connection is Ready. When the state turns Failed while `connected_` is true, it calls `EndSession()`. That tears everything down and posts the connection's last error, and nothing ever tries to bring the link back. Team requests are one-shot: if the chosen team is full, the player has to ask again by hand. So one short network hiccup throws the player out of the match.

I'll keep a `ReconnectRecord` on the session. It holds the connection settings without the password, the ticket as a `SecretText`, the end of the reconnect window, the next attempt time, an attempt count, and the team (0..2) and vehicle flag to restore. `EndSession` needs the current time so it can decide whether to start reconnecting, which is why it becomes `EndSession(nowMs)`. It also stops any pending team-join wait.

In `Pump`, the window check comes first. If `nowMs` has reached `window_end_ms`, I clear the record and fail the connection with "Could not reconnect to the server. Please join again from the launcher." Only after that, if a record is still there, the state is Failed and the next attempt time has come, do I call `AttemptReconnect`. When the state reaches Ready with a record present, I turn it into a one-shot `ReconnectEvent` that `TakeReconnectEvent` hands out, clear the record and add the notice "Reconnected to server.". Using an event instead of a flag means the game loop sees it exactly once. `ClearReconnect` wipes the ticket, because the ticket works as a password and shouldn't linger. `Reset` calls it as well, drops any pending event and resets the team wait, so a fresh connection never inherits the old one's state.

For teams, `RequestTeam` starts a `TeamJoinWait` that repeats every 1.5 s for 30 s while the team is full. `RunTeamJoinWait` runs each Ready pump, so retries only happen while the link is up. I could retry from the caller instead, but the session already owns the clock and the connection state, and the caller would then have to track failures too.

The connection work is big enough to live in its own source file. `Connect` and its "connecting" text constant move there beside `DecideReconnect`, `AttemptReconnect` and `RunTeamJoinWait`. I'm also gathering the outgoing calls on the session: messages, chat with channel and recipient state, markers, spawn, bandwidth tier, sky theme and actions. Most have a stated rule about what happens outside the game. The old optional `SkyTheme()` accessor becomes one that returns the kept theme, else the world's sky, else "aurora". I still need to check every caller of the old accessor and of any previous send paths, and update them to match.

Connection behaviour will probably get its own test file, so the `SessionHarness` and `Player` helpers move out of the session tests into a shared header. The tests should cover these cases:
- A drop with a ticket leads to attempts timed by `next_attempt_ms`.
- Success produces exactly one event with the right team and vehicle flag, plus the notice.
- When the window runs out, the connection fails with the launcher message and the record is gone.
- `Reset` drops both the record and the event.
- The team wait repeats at its interval and gives up after its limit.
- A failure while the team wait is active turns it off.
- Replay playback still returns early and never reconnects.